The preview form's header has trailing comments that are not aligned the way the project's formatter wants. Across the codebase, line wrapping and comment alignment have drifted from the formatter's output. The sources should be brought back to consistent formatter output so diffs stay clean and the format checks pass.

In this header, the trailing comments on the `m_sheet` and `DisplayPage` members, and on the `NewImage` and `PreviewPrn` externs, are padded with more spaces than the formatter produces. The formatter puts one fixed gap after the longest declaration in each consecutive block, and these comments have too many spaces. Other files show the same drift in line wrapping. Some lines break at about 80 columns. Others sit on one line past that width. Short functions and case labels are also left on single lines inconsistently. This looks like a wider column limit and short-block settings being applied everywhere.

My plan is to rerun the formatter over the whole tree rather than hand-fix single spots, so every file agrees with one configuration. Nothing in this header changes behaviour. The declarations, their types and the `ScaleAmount` array stay exactly as they are. The only risk is an accidental edit, so a normal build plus the existing preview tests, such as the one checking the `LastPage` tooltip, should pass unchanged. A format check in CI would pin this down.